The depth view's expand button and its re-show behaviour have no test coverage. Expanding should make the view fill its container, set the expanded state and notify the surrounding layout. Pressing the button again should bring back the previous size and clear that state. Separately, when the view is hidden and shown again, its OpenGL renderer should stay hidden at first and reappear shortly afterwards. Both need tests so that a regression gets caught rather than being found by eye.

The depth view exposes a `btn_expend` button and three layout signals on `GraphWidgetBase`: `sig_break_layout`, `sig_hide_other_widget` and `sig_reset_viewer_layout`. It keeps `m_bExpanded` and `m_bFillsContainer` flags. A click probably detaches the view, makes it cover its parent and asks siblings to hide. A second click restores it. I want one test that drives both clicks through `QTest::mouseClick` rather than calling a slot, so the real button wiring is checked. I start from a known geometry of 10, 20, 400 by 300. After expanding, I expect 0, 0, 900 by 700, which is probably the fixture's container size; that is worth confirming. After restoring, I expect the 400 by 300 size back at the container origin (0, 0), not at 10, 20. Both flags should flip together each time. Rather than counting emissions per click, I record every signal into one ordered vector across the whole round trip. That vector should read exactly break, hide, reset: the order matters, and no duplicates are allowed.

The second behaviour concerns the `openGLWidget` child. On a fresh show it becomes visible only after event processing. After `hide()` then `show()`, it should be hidden synchronously and become visible again a tick later. `graph_test::ProcessEventsUntil` suits this. I first wait until the child is visible, so the test starts from a settled state. Then I assert it is hidden immediately after the re-show, and wait again for it to appear.